Starting the helper server waits for its first line (the one that names its port) by waking every 200 ms to poll. That is needless churn in a simple startup wait. It should wait until the line arrives or the server ends, and give up on a hung server after two minutes.

Right now, after `waitForStarted`, I loop with a `QElapsedTimer` and call `waitForReadyRead(200)` until one of three things happens: a newline has arrived, 120000 ms have passed, or the process is no longer running. Then I read once more and check for the "POORT " prefix. The polling only exists because the wait is short and the state check has to run between waits. `waitForReadyRead` already returns false when the process ends or the timeout runs out. So I can let it block for up to 120000 ms per wait and drop both the timer and the state check. The read after the loop stays, so output that was buffered as the process exited is still collected.

One behaviour does shift. The two minutes now apply to each wait for new output, not to the whole wait for the line. A server that keeps dribbling bytes without a newline could hold things up longer than before. I accept that, because the real case to cover is a silent, hung server.

A test should pin down three cases. A server that prints "POORT n" and a newline promptly should succeed without delay. A server that exits before printing the line should return false at once. A server that prints a line not starting with "POORT " should be rejected.